The menu item drawing code, like much of the skin painting code, halves widths and heights through a Div helper instead of ordinary integer division. This adds indirection for simple arithmetic. The code should read as plain division, with every centred pixel position unchanged.

In this file, CentreOf returns start plus Div(length - size, 2), and the submenu arrow's vertical position uses Div on the band height. Both only halve an int. The same pattern appears in glyph layout, arrow marks, hint text placement, frame layout and tiling, so I want to change them all together rather than leave a mix. Removing the calls is simpler than keeping Div around as a wrapper, and keeping it adds nothing a reader needs.

The main risk is rounding. C++ division of ints truncates toward zero, so I still need to check that Div truncates the same way. If it floors instead, negative numerators would round differently. That can happen in CentreOf when size exceeds length, and in the centred glyph/text layouts. If Div also guards against a zero divisor, the tiling loops that divide by tw and th need a second look. A test should check that centring gives the same results for odd and negative length - size and for odd band heights.